The tests reach the main window's widgets and actions by opaque names: pattern menu items are "pt_1" to "pt_4", dialog fields and buttons are bare numbers such as edit 5 or dialog button 13, and radio buttons are "RadioGroup1_4". A reader cannot tell which control a test presses or checks without looking each one up. Every control the tests use should be found by a name that says what it is, such as the ratio field or the third pattern item. Tests then read as what they do, and a failure names the field that is wrong.

Right now these layout-file tests trigger "pt_1", "pt_2" and "pt_3" to load patterns. They read the ellipse ratio through s.edit(5) and step it up with s.clickDialog(13). The numbers are positions, not meanings. The same scheme runs through the other test files: clickDialog(14) is the ratio-down button, "RadioGroup2_0" is the all-columns choice, and "button2" and "Button1" are start and stop. It is hard to see that a walk of actions covers what it claims. A message like "Edit5 shows …" tells a reader nothing until they look the number up.

My plan is to give the window's objects descriptive object names, such as pattern1Item, ratioEdit, ratioUpButton, ratioDownButton, ellipseChoice and allColumnsChoice. The StartedWindow helpers edit and clickDialog will take those names instead of integers. I could keep the integers and add a lookup table in the test helpers. That would leave two vocabularies, and the widgets themselves would still carry meaningless names. Renaming at the source is cleaner, and findChild by name already works everywhere. The shape radio names will probably come from a table on the dialog, so tests can index it by the layout's shape number.

Every test that uses the old names has to move together, because a findChild on a stale name returns null and the test crashes rather than fails cleanly. I still need to check any production code that looks widgets up by the old names. In this file the behaviour stays as it was. Saving and opening through the dialogs must still round-trip pattern 3. A ratio step after opening a file of ratio 3.4 must still land on 3.6 with no messages. Only the names change.